Only the program's main window gets keyboard navigation from the message loop today. The other windows that hold controls, the run statistics and the run archive, ignore Tab, Enter and Esc. They should behave like dialogs: Tab moves between controls and Esc closes them.

RunMessageLoop currently calls IsDialogMessageW only for the one `window` it is given, and only while that window exists. A key sent to any other top-level window of the program, such as the statistics or archive window, goes straight to TranslateMessage and DispatchMessageW, so Tab does nothing there. I could pass a list of windows into the loop, but the secondary windows come and go, and the loop should not have to know about them. Instead I take the root of msg.hwnd with GetAncestor(GA_ROOT). If that root is `window` itself, or if it carries WS_EX_CONTROLPARENT, I hand the message to IsDialogMessageW on that root. A top-level window without the flag keeps today's treatment, and a message with no hwnd is never treated as a dialog message. The accelerator check stays tied to `window` alone.

The statistics and archive windows have to opt in with WS_EX_CONTROLPARENT. They also need to handle IDCANCEL to close on Esc, and the archive needs IDOK so that Enter acts. The tests should check that Tab moves focus in a window with the flag and not in one without it, even when `window` is nullptr.